The card reader commands (detect a card, read a block, write a block) all talk to one hidden, process-wide serial port and device profile. Each command also comes twice: a normal version that pops up the device error, and a "quiet" version for callers that explain the problem in their own words. That doubles the interface and forces tests to set and clear global state. I want each command to exist once and to work on a connection the caller passes in. How a device error gets reported should come from that connection, not from which variant was called.

Today `card_detect`, `block_read` and `block_write` each have a `_quiet` twin. Reads and writes share a private helper, `read_with` or `write_with`, that takes a `link_call` function pointer. The loud entry points pass `link_command`, which shows the device error message. The quiet ones pass `link_transact`, which does not. Both functions reach the single global port behind the scenes. Callers such as the card issue loop use the quiet forms and also manage the port themselves: they call `port_close` when a frame failed to go out, keep a `closed` flag, and reopen by device name. It works, but the global port and the two-flavour API go together. The only way to choose how errors surface is to pick a different global entry point.

I'll make every command take a `device_link&` and call `link_command(link, ...)`. How, or whether, a device error is told then belongs to the link. The header comment will say the error "has then been told through the link" instead of "shown". I could keep the `link_call` pointer and simply add a link parameter. But that would keep two public names per command for a choice the link can now make, so I'll drop the helpers and the `_quiet` functions and put the body directly in `block_read` and `block_write`. `card_detect` still goes through `take_detect`, unchanged.

There is one small edge case. The reply buffers on the stack are currently uninitialised. If an exchange reports `done` with a short reply, `reader_status` and the later parsing would look at whatever bytes were left on the stack. I'll zero-initialise each `reply` so those bytes are defined. The documented handling of short replies as `READER_STATUS_UNREADABLE` then works from known contents.

Every caller has to change along with this. The header loses the quiet declarations and gains the link parameter. The issue loop keeps a `device_link&` taken from its job and calls the plain commands. Its close-and-reopen logic probably moves behind helpers in a reader-presence module, and that still needs checking. The port tests build a link from a profile instead of calling `profile_set`. Tests should pin that a failed exchange returns its `exchange` value without touching `*status`, that `done` fills `*status` from the reply, and that read, write and detect all go through the link they were given, with no global profile set.